Once a large file is loaded, the first block read of the whole text still makes the editor control copy everything into a bigger buffer. That read happens for the UTF-8 snapshot and again for a save. Loading should leave enough room that these reads use the text where it already sits, with no extra whole-text copy on big documents.

Today loadEditorBytes reserves exactly bytes.size() + 1 with SCI_ALLOCATE before it appends the text. As I understand the control, it moves its text into a buffer a sixth larger whenever its free room is not more than it needs. Reading the text as one block needs one byte. After the append, only that one spare byte is left, which is not more than the one byte needed, so the first snapshot or save still moves the whole document. Reserving size + 2 leaves two spare bytes, which is strictly more than needed, and the read stays in place. I prefer this to reserving a generous margin, since one extra byte costs nothing and keeps the reason exact. I still need to check that nothing else that runs during loading uses up that spare room.

A test should load a text of many lines and take the address from SCI_GETRANGEPOINTER over the whole length. After utf8Snapshot() and after documentText(), the address must be the same; the snapshot must match the loaded text and the document text must have its length. Alongside this, the syntax check can walk the shared UTF-8 copy one line at a time, so it no longer builds a full UTF-16 copy of the document.